A config table saved as UTF-16 without a byte order mark is not recognised. The parser reads it as bytes and fails on invisible zero bytes, with a message that makes no sense to the user. It should say that the file is UTF-16LE or UTF-16BE without a BOM, and that the table should be saved as CSV in UTF-8.

Right now parse_config_csv only catches UTF-16 when the text begins with the FF FE or FE FF mark. Without the mark, the text goes on to the UTF-8 BOM strip and the Windows-1250 decoding. An export with no mark therefore fails somewhere later on zero bytes, and the line and column it reports have nothing to do with the real problem. The header starts with ASCII letters, so a UTF-16 file shows a zero byte after the first letter (little endian) or before it (big endian). I will check that the text has at least two bytes and contains a zero somewhere. Then I look at the first two bytes: non-zero followed by zero means LE, zero followed by non-zero means BE. Any other pattern falls through to normal parsing.

This check runs just after the marked UTF-16 check and before the UTF-8 BOM is removed. It reports at row 1, column 1, and its wording mirrors the existing message with the encoding name and "(bez znacznika BOM)" added. Requiring at least two bytes and a zero somewhere in the text keeps a one-byte or plain file from being flagged. The tests should give a short LE sample and a short BE sample, and pin the exact message for each.